In the string grid, SetEditText re-enables edit updates by hand in two places, once in a catch block and once after the try. Each new path has to remember that pairing. Make the re-enable tie to scope, as the other restore-on-exit sites in the codebase are being changed to do, so it cannot be missed.

Today SetEditText calls DisableEditUpdate and then, inside a try, writes Value through SetCells only when it differs from Cells(ACol, ARow). It calls EnableEditUpdate in a catch(...) that rethrows, and again after the try. The disable exists so the editor is not told to reload what it just handed over. The duplicated enable is the usual hazard: an early return or a future edit can drop one branch and leave updates disabled. Several other files (the action link, the canvas slot, the custom grid's MouseUp, the reader) are moving the same pattern onto a scope guard from platform/rtl/ScopeGuards.h, so I use TScopeExit here too. I put it in its own block so that EnableEditUpdate runs before TskSkinDrawGrid::SetEditText, as it does now.

That ordering is the edge case that matters. The base call must see updates enabled again, so the guard cannot live for the whole function. I need the include as well. A test should check two things. After a normal call, edit updates are enabled again before the base SetEditText runs. If SetCells throws, updates are still re-enabled and the exception reaches the caller.